When a text file cannot be written, the messages say only "I/O-Error 2" or "file X cannot be written", with no reason the user can act on. Each failure message should carry the system's own reason, such as "No such file or directory", so the user can see what to fix before retrying.

Today RewriteRetrying asks once per try with a bare "I/O-Error <code>" text. After RewriteMaxTries it gives up with "file <name> cannot be written" and sets telmvar.Aborted. Other writers have their own fixed wording: the Excel export says "could not be written !" and the dbf text copy says "Error writing". I want one shared text that names the file and appends the system's reason. The file object should keep its last failure (WriteFailure) so that callers which give up later can report it. That is better than letting each caller look at errno itself, because errno is long overwritten by the time the Excel export, the dbf copy or the load-spectrum save builds its message.

The test of giving up needs an exact reason string, and strerror text depends on the locale. So I pin the locale to "C" for that test. Then I check both texts. The first try must read "I/O-Error 2 (No such file or directory)". The final message must read "file <path> cannot be written: No such file or directory". The count of messages stays RewriteMaxTries + 1. The case with messages disabled keeps its single silent try. One more point: the load-spectrum writer binds the shared file before it can refuse the list, so no stale failure from an earlier file gets reported.